The vehicle-register lookup form can only be driven by the plate typed into the search panel. When staff open it from a row in the ledger, the panel's plate field is empty and only the VIN is known, so nothing useful happens. A lookup by VIN alone should work. It should log the VIN, book the charge under the plate the registry returns, and fill in the employee. The form also needs a way to open the vehicle portal in the browser using the `[hosts] vehicle_portal` setting, with a clear message when that setting is empty.

Today the register form probably builds its request from the plate in the search panel, and the usage log and point booking take their car number from that same field. The ledger row menu opens the form with that field blank, so a VIN-only lookup has no key. I want a public entry point on the form that takes a VIN and runs the normal lookup. It should send an empty VHRNO and the VIN in the request body, next to the existing ENTNUM. It should also show the usual "원부 조회 완료" message.

Several values need a fallback. The TBL_JH_WonbuRec log row should carry the VIN both as OldCarNo and as Vin, because no plate is known when the request goes out. The TBL_JH_Point booking should use the plate from the reply when the panel has none, so the charge names a real car. EmpNo and the sEmpName field should still come from the current session as they do for plate lookups. I would rather feed the VIN through the existing lookup path than write a second request builder. That way logging, booking and employee fill-in stay in one place and cannot drift apart.

For the portal, a button on the form reads `[hosts] vehicle_portal` from AppConfig. If the value is empty, it shows a message naming that key and opens nothing. Otherwise it hands the URL to the desktop. URL opening should go through a small platform wrapper that a test can record, not a direct call to the system browser, so the test suite never launches anything.

The test should set the panel with an empty plate, call the VIN lookup, and check the log row (OldCarNo, Vin, EmpNo), the booking's OldCarNo taken from the reply, the employee name, and the exact request body fragment. It should then click the portal button twice. With the host blank, it expects the "[hosts] vehicle_portal" message and no URL. With the host set, it expects exactly that one URL to be recorded.